Today the queue tracker's public header exposes its inner workings: the reader type, the poll class, and the optional batch it returns. Callers only need to start a tracker and receive its items. The wanted header offers just a way to run the queue tracker on a thread until it is stopped, handing each poll's figures to a delivery, like the other trackers, so the internals can change without touching users.

Right now the public header declares QueueReader as a std::function from pid to a Result of SocketQueueInfo vectors. It also declares QueueTracking, whose poll wraps one read into a one-item batch, or returns nothing when the read fails. Whoever includes it has to pair that class with run_tracker, a sleep, and a deliver callback. The child and socket trackers are losing their Tracking classes and run_tracker from their public headers too. tracker.h keeps TrackerState and Delivery and adds DeliverItem, but no longer offers KnownSet, TrackerSleep or run_tracker, so the queue header has to take the same shape for the three to stay consistent.

I am keeping QueueTracking, but moving it into src/queue_tracker.h. The public header then declares only track_queues(TrackerState&, const DeliverItem<std::vector<SocketQueueInfo>>&). It builds the default tracking and runs run_tracker with sleep_between_polls. I considered leaving the class public and wrapping it, but then every caller keeps depending on std::function, optional and result.h, and I want that gone. The behaviour to keep is that every poll delivers the whole figure set as a single item, a failed read delivers nothing, and EndThread stops the thread. Tests of the poll step probably need to include the src header now, and any binding code that built QueueTracking itself should call track_queues instead.